When manual positioning is refused because the active drive is running, the user only gets an info box and has to stop the drive some other way before trying again. Instead, the refusal should ask whether to stop the drive, and write the stop only if the user answers Yes; No must leave the drive untouched. Separately, if hand mode was never entered but the window switched the drive on anyway, leaving the window has to stop the drive too. It should not restore settings it never saved. Otherwise the program leaves behind a drive it started.

Today, when CB_4_PosHand_SetHandMode finds the drive running (states 3, 4, 6 and 11 in the refusal test), it reads 20403 and shows the info box "The active device is running. Manual control cannot be started!". It then closes the window with HandMode still false, and writes nothing. The user is told no and is left to stop the drive themselves. Leaving hand mode already waits for standstill and writes the stop, 20551=0, on every pass before it restores 20751, 20280, 20260 and 20771. But that path is keyed to an entered hand mode. If entering failed while the window had still switched the drive on, I suspect leaving just closes and leaves the drive running. I will confirm that in the leaving code.

For the refusal I want a question box in place of the info box, and on Yes the same stop that leaving uses, 20551=0. Manual control and the Pesco positioning family are getting the same offer, so the wording should match across all three. I will only pin the text's opening words, "The active device is running. Manual control cannot be started". The sentence now goes on into the offer, and a test on the full text would break whenever that wording moves. Both answers must still close the window and keep HandMode false. No must produce nothing after the single read of 20403.

For leaving without hand mode, I could add a second, separate stop routine. I would rather reuse the leaving loop and skip the restore writes when nothing was saved. Then the stop-and-wait behaviour stays in one place. The expected traffic is a read of 20403 that sees the drive running (state 3), the stop 20551=0, then another read that sees it standing. The test gets that by setting the simulated control word so that writing 0 moves the state to 2. After that the window closes, with none of the 20751/20280/20260/20771 writes, because nothing was saved.

In the tests, the refusal loop gets an inner loop over GwRESULT_NO and GwRESULT_YES. It uses gwtest::AnswerBox to answer the box, and a SCOPED_TRACE for both the state and the answer. It checks that the box kind is "question", and that the heard sequence depends on the answer. A new test opens the window without entering hand mode, marks the drive running, calls CB_4_PosHand_ResetHandMode, and asserts the three-step sequence and the close. The manual-control and Pesco tests get matching coverage. The Pesco simulated table also needs 551 as a U16 parameter so that its stop can be written.